A subquery lookup over wide text values calls the collator for every comparison. That happens while the texts are sorted and again each time a value is searched for. When all texts are plain ASCII and the collation already orders ASCII through its table, this work is wasted. Sorting many texts and checking membership should be possible with plain byte comparisons, giving exactly the collation's order and equality.

CompareByAsciiOrder already compares ASCII texts through the table that AsciiOrderFor returns. It uses first-level ranks, where zero means the character is ignored, and then third-level ranks where that level counts. CollationOrdersAsciiByTable says whether such a table is usable. Even so, each comparison walks both texts again. I want a byte string per text so that std::string comparison gives the same answer. The key holds the nonzero first ranks, then a zero byte, then the third ranks of the same characters if ThirdLevel is set. The zero separator matters. If one run of first ranks is a prefix of the other, the shorter text must sort first rather than compare its third ranks against the other text's first ranks. When the first ranks are equal, both sides have the same number of third ranks. The function returns false and leaves the key empty for a non-ASCII text or when no table is usable, so callers fall back to CompareWide.

Callers also have to change. The lookup builds keys, sorts by them, and drops duplicate keys, because texts the collation holds equal share one key. Holds then gallops over Keys. A test should compare keys against CompareWide on random texts in several locales and at both strengths. The texts should include ignorable punctuation, control characters and shared prefixes. The test should also check that a non-ASCII text gets no key, and that locales without a table get no key.